The metrics exposition publishes each entry's average bitrate in bits per second. The wanted series reports that same average in bytes per second under a name that says so, so dashboards can read it directly without converting units by hand.

Today appendSessionSeries writes zephyrscope_average_bitrate_bits_per_second as a gauge, but only when session.averageBitRate() returns a value. The gauge carries the raw mean bit rate played, taken from the variants' declared rates. To report bytes instead, I rename the series to zephyrscope_average_bitrate_bytes_per_second, divide the value by 8.0 as it is written, and reword the help text so it notes the division. I keep the division at this emission point. I don't change averageBitRate() itself, because the textual session report still reads m.averageBitRate as bits and formats it as kbit/s.

The optional guard stays as it is, so an entry with no bitrate emits no series. Dividing by 8.0 can leave fractional values, and that is fine for a gauge. Anything that scrapes the old series name, such as dashboards or alerts, probably needs to be updated to the new name. The exposition test should look for the new name and expect 187500 for a 1500000 bit/s entry.